Every record type (report options, general data, units, point lists, release positions and the rest) carries its own ReadFromFile and SaveToFile code against a raw FILE*. This duplicates the byte handling and the short-record refusal rules. I want one shared way for records to be read and written so each type only describes its fields, while existing files still load and save the same.

Right now the report-options class declares ReadFromFile(FILE*) and SaveToFile(FILE*) const. Each is implemented on its own, and the comment describes the layout: five 255-byte texts, ten int32, then the drawing list as an int32 count followed by that many int32. The same two declarations repeat across the project's records. Some, like U_MISURA and the point list, don't even mark SaveToFile [[nodiscard]]. Each body probably handles short reads and partial state in its own way. I'd rather not make a base class with virtual file methods. The record types are unrelated structs and classes, and some take an extra argument such as full. So each type gets a Leggi(BinReader&) and a Scrivi(BinWriter&) that only describe the fields. ReadFromFile and SaveToFile become inline wrappers over the shared LeggiRecord and ScriviRecord from platform/U_BinIO.h, which forward extra arguments.

The call sites keep the same names and signatures, so callers don't change. The .cpp bodies need rewriting against the reader and writer. A test should round-trip the report options, including an empty drawing list. It should also check that a truncated record, for example one cut inside the list, returns false and leaves the object unchanged. Byte-for-byte output should match what the old code wrote.